The base for elements that hold onto a raw field record they read uses the name "kept record" in its class, namespace, accessors and comments. That name reads poorly next to the page editor's "keep on screen" wording. The concept should be called "carried record" everywhere, so the code says what these elements do.

Today TrendElem::IsAllowedOnPanel returns kept_record::PanelShowsBitmaps(), and it includes kept_record_elem.h to get that. The base class KeptRecordElem and its helper namespace kept_record also serve TTrendRecord, FieldRecordElem and the unknown field record kind. Only FieldRecordElem uses both HasKeptRecord and GetKeptRecord. "Kept" is easy to confuse with KeepOnScreen, which the base overrides itself. "Carried" fits better: the element carries a record it read and writes it back out unchanged. I am renaming the type, the namespace, the accessors, the header and source files, and the comments together. I am not adding forwarding aliases, because the old name would then linger, and every use can be updated in one pass.

This is a pure rename. The behaviour of PanelShowsBitmaps, HasStoredPlace, FieldRecordLength and the guards on SnapToGrid, MoveBy and Duplicate stays exactly the same. In this file only the include and the namespace qualifier change. I still need to search the rest of the project, including build files, for any remaining kept_record or KeptRecord references. No new test is needed beyond the existing build and suite passing. It is worth confirming that a trend element is still allowed on the panel only when the panel shows bitmaps.